The consumption tax summary can only be computed and printed against the program's own data file. That blocks running it against another data file, such as a data folder chosen on the command line of the windowless report tool, or a test database. Computing and printing the tax summary should work on any open data file the caller passes in. Existing callers that rely on the program's own data file should keep working unchanged.

Today gCalcTaxSummary hands the ledger scan to scanLedger, which opens its RowCursor on gdbData() directly. gPrintTaxSummary then calls gCalcTaxSummary with no way to choose the data file. So the whole path is fixed to the global database. The command-line tool is moving to a registry of reports with shared arguments, and it opens data files from a --data folder or a --db file. It needs to point the summary at the file it opened. I will thread a Database& through the chain. gCalcTaxSummary gains it as its first parameter and passes it to scanLedger, which opens the cursor on it. gPrintTaxSummary gets an overload taking the database first. The old signature stays and forwards gdbData(), so the window code needs no edits.

I prefer an explicit parameter to swapping the global data file temporarily. Swapping would be fragile and would leak into other code. Any direct callers of gCalcTaxSummary must be updated for the new argument. Those probably include tests or other report code, and that still needs a look. The header only needs a forward declaration of Database, since it is used by reference. A test should open a separate database with T_DATA1 or T_DATA2 rows and check that the totals come from that file, not the global one. Failure logging under "gCalcTaxSummary" and the rejection of any kind other than 1 or 2 should behave as before.